Finished tests are not kept anywhere, so a teacher has nothing to collect. After each test, the attempt should be saved to a results folder in the user's data directory by default. The ResultsFolder setting should be able to point elsewhere. If that folder cannot be used, the attempt should still land in the default folder, and the user should be told.

Today testFileDirectory returns $WinDir whenever it is set. Only when $WinDir is empty does it build $XDG_DATA_HOME/Lorvane, falling back to ~/.local/share/Lorvane, and create that directory. Results need a home under the user's data directory no matter what $WinDir says. I could call testFileDirectory, but that would put results in $WinDir whenever it is set, which is wrong.

So I split the XDG logic out into userDataDirectory, which still calls mkpath. testFileDirectory becomes $WinDir or that directory, so the test file's location does not change. defaultResultsFolder is userDataDirectory plus "/results". It only names the folder; the code that writes an attempt probably still has to create it.

Both functions get declarations in the header. The main window test should run with a ResultsFolder that cannot be created, since a folder cannot be made inside the test file. It should then find exactly one attempt under data/Lorvane/results, with the right totals, and one message naming that folder.